The headless screenshot tool that renders the plug-in window has two gaps. First, it never captures the about box, so docs and store pages can't get a current image of it without running the plug-in by hand. Second, its command-line handling is loose. There is no help output. A mistyped option such as "-x" is taken as an output folder name. A lone width with no height, or a zero or non-numeric size or sample rate, gets through instead of being refused. The tool should also write an image of the about box's panel. It should print a real usage text on request, and it should refuse malformed arguments clearly.

Today main checks only that argc is at least 2. Below that it prints a one-line usage to stderr and returns 2. Everything else passes through. A folder argument like "--help" or "-v" becomes a directory name. A call with a width but no height (argc == 3) is accepted. Numbers are never checked for sign or format, so "0" or "abc" reach the render calls. The header comment also lists only editor-dark.png, editor-steel.png and editor-steel-wide.png. The run already writes editor-dark-wide.png too, so the comment is stale.

For help, I'll look for "--help" or "-h" as the first argument before anything else and print a fuller usage text to stdout with exit 0. Help that is asked for is not an error. I'll keep that usage text in one constant so the help path and the error path print the same thing. For validation, I'll refuse, with the usage on stderr and exit 2, in these cases: fewer than two arguments, exactly three (size comes in pairs), more than five, or a first argument starting with a dash. Width and height must be positive whole numbers. The sample rate may have a fraction, so it allows a dot. A small helper does this check: non-empty, digits only (plus a dot when allowed), and getDoubleValue above zero. Using containsOnly rather than strtol keeps signs and spaces out. It does let "1.2.3" through for the rate, which I accept, since getDoubleValue reads the leading part. I'd rather not pull in a full parser for a developer tool.

For the about box, I'll build an AboutDialog directly and set the plug-in name from processor.getShortName(). I'll snapshot it with createComponentSnapshot over its local bounds at scale 1, then write it with the existing writePng. It gets the same "wrote"/"could not write" line as the editor renders. This needs AboutDialog.h included, and cstring for strcmp. I'm assuming AboutDialog gives itself a sensible size in its constructor. That needs a look, because a zero-sized snapshot would give an empty image. It should be snapshotted on its own, not inside a DialogWindow, so the PNG is just the panel. I'll fold its result into ok so a failed write gives exit 1 like the others.

The header comment has to list all five files. The usage text must match: the two themes at the given size (default 800 x 560), both wide images at 1200 x 760, about.png, and sample rate default 48000. I still need to check that 48000 really is the default further down in main before stating it.

Tests should pin down the following. "--help" and "-h" exit 0 with usage on stdout. No arguments, a lone "-x", three arguments, six arguments, a zero or alphabetic width, and a negative or non-numeric rate each exit 2 with usage on stderr. A valid run writes about.png with non-zero dimensions next to the four editor images and exits 0.